Report colors in cellsheet cannot currently be chosen from the environment. The main window and batch reporting each derive the alternating row colors from the Qt palette separately. I want a color scheme selected through the environment, applied at startup before any window or batch run, so reports match it consistently.

Today main() sets the application name, version and desktop file name, then goes straight into icon theme handling. No color scheme is read from the environment at that point. QorvCSBatchReport::run and QorvCSMainWindow::applyPalette each carry their own anonymous-namespace toColor helper. Each one builds the Base/AlternateBase pair and hands it to QorvCSHTMLReport::setAlternatingRowBackgroundColors. I am moving that logic into a shared QorvCSReportColors header, which both callers now use through QorvCSApplyReportColors. main() calls QorvCSApplyColorSchemeFromEnvironment right after the application identity is set.

The call belongs there because it has to run before the icon theme check and before any window or batch report reads QApplication::palette. Otherwise the first report renders with the wrong palette. I am keeping one entry point rather than a copy in each caller, so the two paths cannot drift apart. Which environment variable is read, and what happens when it is unset or holds an unknown value, still need checking in the new implementation. An unset variable should probably leave the palette untouched. A test should confirm that batch output and main window output produce the same row colors under a forced scheme.